The program still looks at files, lists folders, creates folders and deletes files straight through Qt. The main-thread file guard never hears of these calls. Every such call should go through the platform layer so the guard notes it and a test can catch one outside the program's folders.

The platform layer already has reads and writes, and that layer's size and stamp helpers report to the guard through MainThreadFileCall. The rest of the code does not. ensureHelpDocuments calls QDir().mkpath, QFileInfo::exists and QFile::remove directly. The export copy checks QFileInfo::exists before writing. None of these show up to the guard. I'm adding a small set of calls to the header: exists, is-folder, readable folder, readable file, list folder, make folder and remove file. Each one opens a MainThreadFileCall ("look", "folder list" or "write"). I could wrap QFileInfo, but stat and access are cheap and open nothing. A link is followed, so a dangling link does not count as existing. A readable folder needs both R and X access.

Empty paths should give false or an empty list, and removeFile keeps QFile::remove's meaning. Call sites switch over: the help folder code, and the export copy, which is moving into audio. The guard test should gain rows for exists, readable file, readable folder and folder list outside the program's folders. The expected failure text should match the library path rather than the song, because the folder rows name the folder.